Large values coming back across a remote call, such as an HGLOBAL or an IStorage returned by IDataObject::GetData, are copied several times on the way in. The transport receives them into a string, the channel copies that into a byte vector, and the reader copies again into the new block or a temporary buffer. For multi-megabyte payloads this doubles or triples memory use and time for nothing. A reply should instead be read where the transport put it, and a large trailing block should become the resulting value without another copy. Marshalled data must round-trip byte for byte as before.

Right now the channel interface passes the request as a `const std::vector<BYTE>&` and fills the reply as a `std::vector<BYTE>&`. `Message` owns a `std::vector<BYTE>` and reads it from position zero. The session channel already receives its answer as a `std::string`. It converts the outgoing request from vector to string, then `assign`s the reply view back into a vector. The reply is then moved into a `Message`. For an HGLOBAL, `Read` allocates a fresh global block and `GetRaw`s into it. For a storage, `ReadBlock` copies into yet another vector before `fromBytes` runs. Each step is a full copy of what may be the bulk of the reply.

My plan is to make `std::string` the buffer type throughout. That is what the transport already speaks, so requests and replies can move between layers instead of being converted. A reply also has a transport header in front of it. Rather than copying the tail out, I give the channel a small reply type: the whole buffer plus the offset where the message begins. `Message` gains a constructor taking that buffer and offset. It clamps the start with `std::min` against the size, so a bad offset yields an empty message rather than a position past the end.

On the session channel side this removes the current trick in `Transact` that rewrites the first bytes of the answer with `replace(0, 9 + 4, 9, '\0')` so a reader lands after the HRESULT. That in-place surgery also costs a memmove of the whole answer. Callers will instead skip the HRESULT with a reader, and the call path records the offset of the reply bytes and trims any trailing bytes. I considered keeping vectors and just adding an offset. That would still need the string-to-vector copy at the transport boundary, so it only moves the cost.

For the readers I add two primitives to `Message`. `View(n)` returns a pointer to the next n bytes in place and advances; on shortage it fails the message and returns null, like `GetRaw`. The pointer is only valid while the message's buffer is unchanged. `TakeLast(n, buffer, start)` succeeds only when the message is ok and exactly n bytes remain. It then hands over the whole buffer and the offset, leaving the message empty at position zero so `AtEnd` still reports true. It takes nothing on any other count, so a block followed by more values falls back to the copying path. The value readers can then turn a large trailing block into global memory over those bytes, and storages built by the facility's own conversion can take the block over. The threshold and the HGLOBAL-from-buffer helper live with the value code.

Other pieces have to follow. `ServeCall` now takes its request string by value, so the server can move it into a `Message`, and writes a string reply. `LoopbackChannel::Call` gets the new signature. The proxy side must construct its `Message` with the reply's start offset. `Bytes()` now returns a `std::string&`, so every caller that used vector operations on it still needs a look. `PutRaw` becomes a plain `append`.

Tests should pin down round-trip fidelity on both paths. A storage holding a large stream has to come back through a remote data object with identical contents. That exercises `TakeLast` and the block takeover. Small values must still go through `View` and the copy path. A large HGLOBAL that is not the last value in a message should also be checked, to confirm the fallback. Finally, the channel should report no live objects afterwards.